The crossing search is slow when only zero crossings are wanted. Today an extremum that is not itself asked for is refined to the full event tolerance before it splits a step. When the rate changes steeply, this refinement costs many evaluations and buys nothing. Callers that want only crossings, such as the antenna limit checks, should be able to accept a coarser placement of these extrema. In return they give up only grazes of zero shorter than that coarser bound.

Today `step_events` brackets the zero of the rate between two samples with `refine`. It always uses `search.tolerance`, and then splits the step at the midpoint of that bracket so that `crossing` sees at most one sign change on each side. When `maxima` and `minima` are false, that extremum is never reported. Its only job is to split the step. Placing it to a microsecond is wasted work, most of all when the rate is steep or kinked, as near a zenith, where TOMS 748 falls back to slow steps. I'll add a `split_tolerance` to `events::Search`, defaulting to zero, meaning "use `tolerance`". It is used only when the extremum is not wanted and the field is positive. The crossing refinement itself keeps `tolerance`, so reported times do not lose accuracy. The cost is that a crossing within `split_tolerance` of an unwanted extremum, a bare graze, may be missed. The limit checker's `crossings_only` sets it to 1e-3 and documents that tradeoff.

The test uses a parabola peaking at t = 31.3 with a steep atan rate, and counts rate evaluations. With a peak of 1e-4 there are two crossings. The split run must find the same two to within 1e-6 of the fine run, with fewer calls. With a peak of 1e-10 the value is positive for about a millisecond. The fine search must find both crossings, and the split search may return either none or both, never one.